Scrolling a long list feels heavier than it should, and the scroll bar's paint handler adds to the cost. On every repaint it formats fourteen style values into a text string just to look up an already-rendered image in its cache. I want that lookup to be cheap, with no change in what the scroll bar looks like or in when it reuses a rendered image.

Right now `ListScrollBar::paintEvent` builds its cache key with a chain of fourteen `QString::arg` calls. Each call makes a new string, and the device pixel ratio is formatted as text from a double. The key is rebuilt on every repaint, which happens constantly while the list scrolls, only so `looks_` can be asked whether it already holds the image. All that formatting and allocation is the waste. I could hash the values into one integer, but a collision would silently draw the wrong image. So I'll pack the same fields as `qint64` into a fixed array and wrap its bytes in a `QByteArray`. Equality stays exact and there is no text formatting. Because every element has the same type, there is no padding to leave stray bytes in the key.

Each field needs a little care. The state flags, direction, orientation and palette cache key are cast explicitly. `upsideDown` becomes 0 or 1. The ratio is stored as `std::lround(ratio * 1000)`, which keeps fractional scales such as 1.25 and 1.5 apart. Ratios closer than about a thousandth would share an entry, and I accept that. The cache declared in the header has to switch to `QCache<QByteArray, QImage>`. A test should check two things. Identical options must hit the cache. Changing any single field, such as `sliderPosition` or the ratio from 1.0 to 1.25, must miss it.